Today the PSG tone changes reach the separate tone outputs through a global callback. The sound code flips the PSG into a deferred mode at init, and calls psg_flush(1) at each frame's end so the callback fires. This couples the sound core to whatever consumer is registered. I want each frame's PSG changes handed over with that frame's published sound block, so the front end's sound output can drive the tones from it.

Right now sound_init sets psg_state.deferred to 1, and sound_frame ends with psg_flush(1). That flush walks the dirty mask and calls psg_callback for each changed channel. Whoever owns the tone output must install that global pointer. The deferred/immediate modes and the mode argument to psg_flush exist only to support that. I'd rather collect the changes as data. psg_flush becomes a function that fills a caller's array of up to four changes in channel order, clears dirty and returns the count. Each frame buffer then carries its own changes. In sound_frame, before swapping, I flush into buffers[filling], the buffer about to be published. sound_published then exposes tone_changes and tone_change_count alongside the samples, so the changes stay paired with the right frame. The alternative, keeping the callback and only moving the flush, would still leave a global hook.

The deferred line goes from sound_init, and the header comments change to match. The include switches to base/machine_state.h, and sound.h pulls in psg.h for the change type. Tests should check three things. A flush returns only channels dirtied since the last one. It returns them in channel order, which reorders the rate-3 noise case. A frame's changes drive the tone output through sound_out_frame.